Every time the engine-figure check finds a conflict, its refusal builds a fresh, heap-allocated list of field moves and copies each field name into its own string. The advice is always the same fixed set for each kind of problem: a power that needs more torque than the peak holds, or a torque plateau that gives more power than the peak. A fixed set like that should not cost allocations or copies on every check. The refusal should point at fixed, program-lifetime advice while naming the same fields in the same order with the same directions.

Today CheckEngineFigures builds the refusal for each problem and writes the advice inline as a braced list with a local alias M for FigureMove. For PowerNeedsMoreTorque the list lowers PeakPower and ReducePowerFactor, then raises PowerPeakRPM, ShiftPowerFactor and PeakTorque. For PlateauGivesMorePower it lowers PeakTorque and TorquePeakWidth, then raises PeakPower. That list initialises EngineFigureRefusal::Moves, which is a std::vector<FieldMove>, and each FieldMove holds its Field as a std::string. So every problem found costs a vector allocation plus a string for each name, even though the content never changes.

My plan is to make FieldMove::Field a std::string_view and EngineFigureRefusal::Moves a std::span<const FieldMove>. Then each problem's advice can sit in a constexpr array at namespace scope, kPowerNeedsTorqueMoves and kPlateauGivesPowerMoves, just above CheckEngineFigures, and the refusal spans it. The local alias M goes away because the arrays spell out FigureMove in full. I keep the order of each list exactly as it is, lowers then raises, because whatever renders the advice probably relies on that order. I add a short comment above the arrays saying so. The code offers another option: keep the vector and only turn the names into views. That still allocates on every check, so the span is the better fit. Static storage is what makes a non-owning span acceptable here, and the header comment on Moves should say the table lives as long as the program.

The risk is in whatever else builds or reads a FieldMove or an EngineFigureRefusal. Any code that fills Moves at runtime from a temporary would now leave a dangling span. Any code that treats Field as a std::string, for example concatenating it, calling c_str, or comparing it with a string, needs a look. A string_view has no terminating null, so passing Field.data() to a C-style API would be a bug. Code that copies a refusal out, perhaps into stored results, keeps only a view. That is fine only because every table it points at is static, and I should confirm that no caller builds its own. The header also needs <span> and <string_view>.

A test should trigger each conflict and check the exact sequence of field and move pairs in the refusal's Moves. It should also check that the refusal still points at valid data after the problem is copied into Problems and the check returns, so any dangling-storage mistake shows up.